A DICOM file without its "DICM" marker at byte 128 is not refused clearly today. For a CT slice with four extra bytes in its preamble, GDCM guesses an encoding and reads nonsense: a format of 0 bits allocated, or lengths of gigabytes. Such files should be refused by name with a plain "not a DICOM file, or cut short" message and produce no output.

The hostile-file test builds a CT_small.dcm with "FLT\x18" inserted at byte 4, which pushes DICM off byte 128. Today it expects a bit-depth error ("allocated 0, stored 0"). So the file gets through to GDCM, which guesses the encoding and reads a format of 0 bits allocated. The comment there also warns that asking for bits stored would stop the program. The length check in guessed_lengths adds to this: it accepts the data set if any of three encodings fits. So a file whose lengths fit some encoding can go to GDCM and be read the wrong way. Patching the bit-depth path would only hide one symptom. The other guesses can still read lengths of gigabytes.

I will refuse the file in read_dicom_image before the length checks when it is shorter than 132 bytes or lacks "DICM" at offset 128. I will also make guessed_lengths check only the encoding GDCM itself picks. That is explicit VR when the first element has a VR, big endian when the group reads smaller that way, and implicit little endian otherwise. Data sets shorter than six bytes are refused. In the test I rename the case to shifted.dcm and expect the "cannot read a DICOM image … not a DICOM file, or it is cut short" message. Probably other cases that relied on a missing preamble need their expectations looked at.